Writing site pages is slower than it should be for pages with large bodies. When a template line holds the PAGE_CONTENT placeholder, the whole generated page body is copied again just to put it into that line. The written page should come out byte for byte the same, with less copying of the body.

In classSite::WritePage, a template line that holds "PAGE_CONTENT" is rebuilt with ReplaceAll(line, "PAGE_CONTENT", PageBodyHtml(page)). PageBodyHtml returns a fresh string, and ReplaceAll then copies that body into a new output string. The body is far larger than the template line, so that second copy dominates the work. The usual case is one placeholder on the line. There I can take the body by value, so the temporary is moved in, and build the line in the body's own buffer: insert the text before the placeholder at the front and append the text after it. Only the short template pieces get copied. The insert at the front still moves the body over once, but that is in place, with no second full-size buffer.

If the placeholder appears more than once, this shortcut would be wrong, so I fall back to ReplaceAll. The caller only calls the helper after Holds finds the token, so the first find never fails. The later ReplaceToken calls for AUTHOR_EMAIL and SITE_TITLE still run on the finished line, body included. Tests should cover the placeholder at the start, in the middle, at the end, and twice on one line, and check that the surrounding text comes through exactly.